Several test files no longer match the project's formatter style. Some statements are wrapped sooner than the column limit needs, and others run past it, so running the formatter over the tests leaves noisy whitespace changes. The test sources should be brought back in line with that style, with no change in what any test checks.

In this test file, two statements in the GeneratedAscent FlagSaveAndReload test are wrapped at other points than the formatter chooses. The StartsWith check on the prompt text breaks its arguments across two lines. The LevelFlags comparison against tFlagRejArr spills onto a second line too. The neighbouring test files show the same drift in both directions, with some lines too long and others broken early. Aligned trailing comments and include order are also off. That points to the formatter not having been run over the tests, not to any logic fault.

I'll re-run the formatter and take its layout as it comes, not hand-wrap statements. Otherwise the next formatting pass would just churn them again. Only whitespace, line breaks and the order of includes should change, so the Cyrillic string literals, expected values and assertions stay byte-for-byte the same. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter pass should report nothing to change.